A spectrum currently carries a raw pointer to its result sums. The Results copy constructor and assignment operator have to rebind that pointer by hand, and copies break easily. Spectra should stay plain values. Redrawing a spectrum in the timed exercise must still scale it from the right energy or time totals.

Today each Spectrum has a Sums pointer into its owning Results. BindSums sets it in the Results constructor, in the copy constructor and in copy assignment, and RecordArrival sets it again directly. DrawSpectrumGeometry and StatisticsBox read the totals through that pointer. Any Spectrum copied out of a Results, like the redrawn copy in the batch test, points back at the original store. I'm dropping the pointer. Results gets a lookup, SumsOf, that picks TimeSums or EnergySums by comparing the spectrum's address with TimeSpectrum. With the pointer gone, the hand-written copy operations can go as well.

The catch: SumsOf only works on the store's own spectrum objects. Anything that isn't TimeSpectrum falls back to the energy sums. So callers must pass the member spectrum, not a copy. In this helper I loop over &data.Store.EnergySpectrum and &data.Store.TimeSpectrum and pass data.Store.SumsOf(*s) into DrawSpectrumGeometry. In the batch test I pass loaded.SumsOf(*s) from the original, not from redrawn. The test should check that a redraw after loading still gives a positive MaxCount and keeps YMax unchanged.